When the PLC answers the final end-of-transmission of a firmware transfer with a flash write error, the burn treats that reply as one failed read, sends end-of-transmission again, and finishes as if the update succeeded. The PLC has just reported that it could not write its flash, so the transfer should end there and report a flash write error instead of claiming success. Register reads that get no answer also come back as 0, which looks the same as a real 0. A caller must be able to tell these two cases apart.

The simulated-burn test pins the current behaviour. With a flash-write-error fault on the first `PlcRequest::kTransferEnd`, it expects `Phase2()` to return 0 and two end-of-transmission requests. It also expects one error on `totalErrCounter` and `updateComplete` set in the PLC record. So the error reply to the last frame is thrown away like a garbled read and retried, and the retry succeeds. That is wrong: a reply that says the flash write failed is a real answer. I want `Phase2()` to return `kFlashWriteError` after exactly one `kTransferEnd` with `updateComplete` false, and I want the test to assert that. The test next to it, where the flash write error ends the transfer with 22, already points in this direction. The final frame should get the same treatment.

Two other changes in the same work affect this fixture. First, `Link` gets a `Drain(data, n, quietMs)` method, which probably listens for a late reply for a short quiet period after a read times out. The `RecordingLink` wrapper in this test has to override it and pass the call through to `inner_`, the same way it already does for `Read` and `Write`. Otherwise the class no longer compiles, or it quietly loses the drained bytes.

Second, `READ_D1386`, `READ_D1001` and `READ_D1148` now return an optional. A silent register is then `nullopt` and cannot be taken for a real 0; the variant check could otherwise mistake a silent 32FQ2 for a 14FQ2. This fixture only uses those reads to fill in the variant registers before it runs the burn. It has no need to tell "no answer" from 0, so `value_or(0)` keeps its current meaning. The rename of the flash-write-error test shows the new expectation. I drop the `totalErrCounter` check because the error is no longer counted as a failed read.